When a folder is scanned for audio inputs, files in the output folder must never be picked up, so earlier results are not processed again. Today the scan resolves the output folder's full path afresh for every file it looks at, even when the output folder cannot lie inside the scanned tree. Large folders should scan faster, with exactly the same files skipped.

Today `addFolder` calls `inside(entry.path(), outputDir)` for every entry that passes the hidden, regular-file and extension checks. `inside` runs `fs::weakly_canonical` on both arguments on every call. The output folder never changes during a scan, so resolving it each time is repeated filesystem work. That work grows with the size of the tree. It also buys nothing when the output folder sits somewhere else entirely, where no entry can match.

I will resolve the output folder once per `addFolder` call, before the lambda. I will also work out once, with the same helper, whether it lies within the canonical scanned folder. `inside` then takes a folder that is already canonical and resolves only the file. Per-file checks run only when the outputs lie within the folder, and otherwise the lambda skips the call. I keep the element-by-element comparison instead of the lexical relative-path helpers. That way links are still resolved on both sides and a folder name that is a prefix of a sibling's name cannot match falsely. The empty-element guard on the folder side also stays, so a trailing separator still works.

A test should cover three cases. With the output folder nested under the input folder, audio files in it are skipped and the others are kept. With the output folder outside, every audio file is found. Reaching the output folder through a symlink should behave the same as naming it directly. Any other caller of `inside` must now pass a canonical folder, and that still needs checking.